The two Pulse test files that switch outputs while playing (the transition test and the output test) each set up the test server's two sinks the same way. Each keeps its own copy of a helper that maps a device description to its id. Each then starts a monitor recording on "speakers_a" and "headphones_b" and looks up "Speakers A" and "Headphones B". That is about ten lines repeated per test. If the lookup fails, the only message is a bare id check. I want this setup written once in the shared engine test support. It should fail with a reason that says what went wrong, and both tests should keep checking exactly what they check today.

Today the transition test declares a file-local deviceId that walks AudioOutput::outputDevices() and returns the id whose name matches the description, or 0. The output test has the identical function. Both tests then build two MonitorRecorders, start them with ASSERT_TRUE, resolve two ids, and ASSERT_NE each against 0. The duplication is the real need. The engine side is also being tidied (windDown and fadeOutAndWait are folding their shared fade into one helper), and the tests should get the same treatment.

I'll move deviceId into the test support namespace, declared in the header next to MonitorRecorder and defined in the support source, which then needs to include audio/AudioOutput.h. Next to it I'll add a small BothSinks struct. It holds the speakers and headphones recorders, built with their monitor names, plus two ids that start at 0. Its start(QString*) starts both recordings and looks up both ids. When either id is 0 it fills the error with a sentence saying the two sinks are not both there. A struct with public members fits better than a function returning a tuple. The transition test calls stopOnceQuiet on the speakers but plain stop on the headphones, and the output test calls stop on both. So the tests need direct access to each recorder afterwards.

One edge case: start short-circuits, so if the speakers recording fails, the headphones one is never started, and the recorder's own error text is passed through unchanged. If the speakers start and the headphones don't, the speakers recorder is left running. Tests abort on the ASSERT anyway, and the struct's destruction leaves cleanup to MonitorRecorder as before. Each test swaps its setup for one ASSERT_TRUE(sinks.start(&error)) and reads sinks.speakersId, sinks.headphonesId, sinks.speakers and sinks.headphones. The output test's other helpers, such as pactl, stay put. Both test files add using test::deviceId.

No new test is needed; this is test plumbing. The existing switching tests must still pass unchanged in what they assert: the sounding stretches, the two rebuilds, and the timings. Their setup must still fail loudly when the server lacks either sink.